On the Win32 backend, the text control on the main form can extend a few pixels past the bottom (or right) edge of the window's client area. The form's design lets the control reach slightly below the client area. The bottom of the vertical scroll bar, and the horizontal scroll bar when word wrap is off, then gets cut off and cannot be fully seen or used. The control should always fit inside the client area so its scroll bars are entirely visible. Anchoring on resize should keep working as it does today.

Today the backend builds the edit control's TPlacement straight from the form's design values, each run through Scale for the current DPI. Left and Top are scaled, and so are Width and Height. The right and bottom margins used for anchoring are worked out as client_width minus the scaled Left+Width and client_height minus the scaled Top+Height. The rich edit is then created with those values, inside a frame sized from the scaled ClientWidth and ClientHeight by AdjustWindowRectEx. The design puts the control a little past the client bottom. So the bottom margin comes out negative, the edit hangs below the visible area, and the lower end of its vertical scroll bar is clipped by the parent window.

The cause lies in the form data, not in the scaling. I could fix the design numbers instead, but the backend should not trust that every form fits. Rounding in Scale at odd DPIs could also push a control that fits at 96 DPI one pixel over. Clamping when the control is placed deals with both cases. Another way would be to keep the design Width and Height and shift the control up or left. That would move it away from where the design puts it and change the top-left margins. Shrinking keeps Left and Top exactly as designed and only trims the excess.

So I compute left and top once. Width becomes the smaller of the scaled Width and client_width - left, and height the smaller of the scaled Height and client_height - top. The right and bottom margins then derive from those clamped sizes. They come out as zero or more, and stay consistent with Width and Height in the placement. This matters because the resize logic probably uses the margins for anchored edges. If I clamped only the size and kept the old negative margin, the control would snap back past the edge on the first resize. I use std::min, so the file needs <algorithm> unless another header already brings it in; I'll check that. I'll add a short comment saying why the clamp is there, since the form design looks odd on its own.

Edge cases: a control that already fits keeps its scaled design size, because min returns it, but the margins now subtract Scale(Left) and Scale(Width) separately rather than Scale(Left + Width), so they can differ from before by rounding. If Left or Top were ever beyond the client area, the clamped size would go negative. The current form doesn't do that, and I'm not guarding against it now, though it is worth noting. The clamp runs in the edit-control loop for every control, so any other control in that loop gets the same treatment.

While editing this file I also reflow a few long calls: the LoadImageW icon loads, the RegisterClassExW return expression and the CreateWindowExW for the main window. That brings them in line with the wider line-length formatting used elsewhere. These are layout-only changes, as is a similar wrap of a setvbuf line in the console-attach code.

A test should pin down that, for a form whose control extends past the client area, the placement's Width and Height fit within the client area at several DPIs. It should also check that the right and bottom margins are non-negative, and that a control which fits keeps its exact scaled geometry. Checking visually that the whole scroll bar shows, before and after a resize, covers the anchoring path.